Picking a recording in the recording strip does not turn the preview page to that group's page, so the previews and the strip drift apart. The chosen item's group page should show. If the choice is made while previews are still being generated, it should not be lost or jump the page mid-work. It should take effect once the previews are done.

Right now the strip's selection has no link to the preview page. The window knows the preview (m_pPreview) and can turn it with ShowPreviewID, but nothing calls that when the strip changes. The obvious fix is to hook the strip's selection straight to ShowPreviewID. The trouble is that the preview worker (m_previewThread) and the preview's own thread may still be filling pages. Turning the page in the middle of that would probably fight the work. So while IsPreviewRunning() or m_pPreview->IsThreadRunning() is true, I store the index in a pending member instead. OnPreviewDone then replays it after it has joined the worker. A null preview or a negative index is ignored.

Edge cases: a newer pick overwrites the pending one, so only the last choice wins. Refilling the group lists in FillGroupListsWith must clear the pending index, because an index into the old list would point at the wrong group. The header needs the new member and declarations, and OnInitDialog must install the strip's selection hook. A test should check that a pick made during preview generation turns the page only after the previews finish, and that a refill drops it.